The six-decimal float formatter's test fails when it runs against the Windows build. Windows's printf leaves off the minus sign of a negative NaN, so the expected text no longer matches. The test should compare against printf in a way that holds on every platform, so the Windows runs pass.

Today nagu_printf takes the float from the given bits, checks both x and -x, and prints each with snprintf "%f" after widening to double. It then compares that against zemtar::kuus_komakohta. For a NaN with its sign bit set, glibc prints "-nan", but the Windows C library drops the sign. So the expected string depends on the platform and not on the value. Our formatter is consistent, so the comparison fails for NaNs under wine.

I will not special-case NaN or Windows. I'll take the sign apart myself: print "-" when std::signbit(v) is set, then format std::fabs(v) with "%f". That makes the expected text the same everywhere for NaNs, infinities and -0.0, and it leaves ordinary numbers unchanged. This needs <cmath>. The comment should say why the sign is handled separately. The existing cases over both signs of the bit patterns still pin this down, negative NaNs included.